Settings read back from the core settings file are trusted almost as written. Only curve smoothness and the low end of grid spacing get corrected. A hand-edited or damaged file can hold a huge lathe count, a grid count of zero, a negative image width, a NaN vertex size or jitter, or a choice index past the end of its list. Some of these size meshes and arrays. Every value read should end up inside the range its settings dialog offers. An out-of-list choice should fall back to its default. NaN and infinities must not get through.

Today the reader calls AdjustPane for each pane from inside ParseSection, right after the pane keys are read. AdjustPane raises a grid spacing below 1.0 to 1.0. It bumps an odd curve resolution by one, then clamps it to 2..20 and copies it to the surface resolution. That has two holes. A NaN spacing fails the less-than test and stays NaN. A curve value of 2147483647 is odd, so the increment overflows before the clamp runs. Nothing limits the grid count, the upper spacing, the other-section values or the render output values at all.

I will clamp the curve resolution before the odd check, so the increment can never overflow. The float limit will be written as "value >= low ? min(value, high) : low", so NaN and negative infinity both land on the low end. Range values like counts, sizes and image dimensions are clamped to their dialog's bounds, because the nearest in-range number is a reasonable reading. Choice indices are different: a clamped index would silently pick an unrelated option. So vertex select option, normal renderer, anti sampling method and output file type fall back to a default-constructed CCoreSettings value. A non-finite MegaPOV version takes its default too.

The limiting moves out of ParseSection into one pass at the end of Parse. That way panes and sections the file never mentions are covered, and the order of sections does not matter. The render settings reader and the renderer definition reader get similar checks. Their tests now expect out-of-range numbers to take defaults, for example an image width of -5 reading back as 640 there. That is their choice, not this file's, and I will not make the two behaviours match.

The tests should pin down the overflow and NaN cases in the existing smoothness case table: 2147483647 with "nan" spacing gives 20 and 1.0, and 19 with 5000 gives 20 and 1000. A new test should push each other value past its bounds and check the results. Grid count 0 becomes 1, lathe count becomes 100, NaN vertex size becomes 1, camera speed 99 becomes 10, and a vertex select option of 7 becomes its default. Width -5 becomes 1 and height 2147483647 becomes 10000. Threshold -inf and jitter NaN both become 0. Sampling method 2 takes its default 0, and depth 99 becomes 6.